Staged buffers, whose device copy is not host-visible, get no transfer from their host copy to the device copy before a pass. Their init contents therefore never reach the shaders. Inits that fill in another buffer's device address cannot be written either. Buffers need to start each run with the contents their init describes, on every memory placement.

Right now the session's only submission path is finish_and_wait. It always closes the recording with a compute-to-host barrier before it submits, which suits a pass that is read back afterwards. A submission that holds only transfer copies needs other barriers, and init_buffers will record those around the copies itself. So I am splitting the plain end-submit-wait into submit_and_wait and leaving finish_and_wait as the barrier plus that call. While I am there, I am making a lost device on the untimed path end the run through end_device_lost with one line, instead of a generic VK_CHECK failure.

Next I am declaring run_copies in this header, which is why functional gets included. It takes a callback, so the init code can record its copies and barriers without this layer knowing anything about staging. Callers of init_buffers now have to pass the Ctx and Recorder, and those call sites still need a look. A test should check that a staged buffer's device copy holds its init before the first pass. It should also check that a pristine buffer is restored on a later run rather than re-uploaded.